Saving the application settings fails silently today. If the settings folder cannot be created or the settings file cannot be written, nobody finds out and the options are quietly lost. The caller should learn that saving failed and get a readable reason, so it can tell the user.

Right now SaveAppOptions returns void. It calls QDir().mkpath on the folder of AppOptions.SettingsFile and ignores the result. It then calls ini.save(AppOptions.SettingsFile, true) and ignores that result too. A folder standing where the ini file should be, or a file standing where its folder should be, goes unnoticed. The window code around it is already moving to FileResult for loads, so I want the settings save to report the same way: FileFailure::Unwritable plus an error text. An empty SettingsFile still means there is nothing to save, and I return success for it, not a failure.

On mkpath failure I write my own "cannot create the folder" message, matching the wording the window uses for the last-state folder. For the file write I give ini.save an error out-parameter so the system's reason comes through. I still need to check whether IniFile::save already takes one.

Every caller that ignored the old result needs another look. The existing tests should assert success. A new test should point SettingsFile at a directory, and then at a path under an existing file. Both should fail with Unwritable and a non-empty error, and the original ini should be left unchanged.